The open and save dialogs always start in whatever folder the window system picks. They forget where the user last opened or saved a file, both while the program runs and between sessions. Anyone who keeps their maps in one project folder has to browse back to it every time. The file dialogs should open in the folder of the last file the user confirmed. That folder should be kept in the program's options so a restart begins there too. Until a file has been chosen, the window system's default should still apply.

At present QtUserDialogs::openFile and saveFile build a QFileDialog from only the parent and title and return whatever runFileDialog gives back. Nothing records the chosen path, so every dialog opens at the platform default. The fix is to have the dialog layer carry a start folder. Passing a folder in from each caller at every call site would also work, but it would spread this state across the code. Because the folder belongs to the dialogs, I put it on the IUserDialogs interface itself: a startFolder getter and setter, plus a protected helper, rememberFolderOf. The helper sets the folder to QFileInfo(choice->path).absolutePath() when a choice exists. If the dialog is cancelled, the folder stays as it was. An empty start folder passed to QFileDialog leaves the choice to Qt, which gives the right first-run behaviour.

Keeping the helper on the base class means the test fake can use the same logic as the real implementation. The fake's openFile and saveFile should call rememberFolderOf on their answer and record startFolder() in each call record. Tests can then check that a second dialog opens in the first file's folder, and that a cancelled dialog leaves the folder alone. For a save, the path comes from the chosen file name, so its folder is remembered even though the file does not exist yet.

Persistence goes through TOptions. ApplyOption reads a LastFolder key into the dialogs. WriteOptions writes that key only when the folder is non-empty, so a fresh install does not store a blank entry. Both steps guard against m_context.dialogs being null.